The narrowing rules can only run against the engine's own store, so a tracing copy of the store (used to probe propagators without touching the real search) cannot reuse them. It would need its own rule code that could quietly drift from the engine's. I want one set of rules that both stores drive. Each should reach the same fixpoint, or the same failure, on every rule case. The tracing side may decline propagators that need 256-bit sums, but must say so rather than give a wrong answer. Engine behaviour must stay exactly as it is today.

Today the engine offers the rules `raise_lo` and `lower_hi` in two copies each, one taking `Wide` and one `std::int64_t`, plus `remove_end`. Every one of them decides for itself. If the new bound does not narrow, it returns `d.lo <= d.hi`. If it would cross the other end, it returns false. Otherwise it records the old domain, writes the bound, calls `touched` and returns true. `remove_end` turns an end value into a `raise_lo(v+1)` or `lower_hi(v-1)` through `Wide`. `sums(p)` hands back the kept `LinearSums` unconditionally. So the decision "does this narrow, empty, or do nothing" lives in the engine. A second store would have to copy it, and the rules are written against `Engine` specifically.

I want the rules written once, generic over the store, with the store supplying only the write. So the engine keeps just `set_lo` and `set_hi`. Their contract is that the caller has already established that the new bound narrows `x` and leaves it nonempty. All they do is record, write and call `touched`. The comparisons, the `Wide` handling and the end-removal logic move into the shared rules, once. A `kTraced` constant, false for the engine, lets the rules skip trace bookkeeping at compile time. `kept_sums` returns a pointer that is null unless `p.keeps_sums()`. That lets a store without kept sums answer honestly, and the rules then presumably fall back or report the propagator as unsupported. I prefer this to a virtual store interface, since these calls sit in the hot propagation loop. I also prefer it to duplicating the rules in the tracing store, which is exactly the drift I want to rule out.

The edge cases all move to the callers. Any `Wide` bound must be compared against the domain before it is narrowed to `int64`, because `set_lo`/`set_hi` no longer check anything. The no-op case and the crossing case must be handled before the call. Removing an end of a singleton domain is now a failure the rule has to detect. The out-of-range and interior cases of `remove_end` must stay no-ops. `remove_end`'s out-of-line definition goes, and every rule that called the old API has to be ported to the shared form. Any remaining `sums(p)` use also has to move to `kept_sums` and handle null.

The test should run every rule case through the tracing store until it stops changing. It should check that it reaches the same domains as `propagate_all`, or fails exactly when the engine fails. It should also check that a propagator with big-sum terms (`big_begin != end`) comes back as unsupported rather than a fixpoint.